On a desktop with a hardware keyboard, the note screens' type and date filter drop-downs behave badly. When a drop-down is open, keys still go to the keyword box underneath, so typing edits the search text behind the menu. Escape does not close the drop-down. Once it is hidden, focus does not reliably go back to the field that had it. The favourite, default and deleted note lists all need the same behaviour: an open filter holds the keys, Escape closes it the way tapping outside does, and closing it returns the keys to where they were.

In FavoriteNoteVC today, the filter panels are plain views toggled with setHidden. showFilterView builds the buttons and unhides typeFilterV or dateFilterV. closeSubMenu, onClickInitSearch, selectedTypeFilter, selectedDateFilter and viewWillAppear hide them again by calling setHidden(true) directly. Nothing tells the platform's modal key handling that a layer is up, so the keyword field under the panel keeps the keys and Escape has nothing to act on. DefaultNoteVC and DeletedNoteVC use the same pattern, so the fix belongs where all three screens can share it.

I'll add two static helpers to NoteListViews, which already builds and lays out these panels. showFilter unhides the panel and calls ui::ModalKeys::layerDidAppear with a close callback. hideFilter hides it and calls layerDidDisappear. I could patch each call site by hand, but every hide then has to be paired with its key release, and it's easy to miss one. Routing every show and hide through the helpers keeps the pairing in one place. showFilter takes the shared_ptr because ModalKeys probably needs to keep a reference to the layer. hideFilter only needs a reference.

For the close callback I capture a weak_ptr to the controller and call closeSubMenu only if it still locks. That way the key layer never keeps the screen alive and never calls into one that is gone. closeSubMenu already hides both panels, so Escape on either menu ends up on the same path a tap outside would take. Every hide, including the defensive ones in viewWillAppear and onClickInitSearch, now goes through hideFilter. Whether calling layerDidDisappear on a panel that was never registered is a harmless no-op still needs a look in ModalKeys. DefaultNoteVC also hides both panels in setFavoriteStatus, and DeletedNoteVC hides its date panel in textFieldShouldReturn. Those sites need the same treatment.

Tests should attach a hardware keyboard, put a draft in the keyword box with focus, and open a filter. They should check that typed keys do not reach the box, that Escape hides the panel, and that focus and the draft are back in the keyword field afterwards. A second test should confirm that picking an entry hides the panel and releases the keys too.